Several source and test files drift from the project's formatting style. Some lines run past the column limit. Others break in the wrong place, for example a vector initialiser in the spot-removal plateau test split mid-list, or call arguments wrapped under an opening parenthesis when they fit on one continuation line. The spot-removal test file, a few engine sources and some chart tests all need re-formatting so that running the formatter over the tree is a no-op. The aim is clean reviews and no formatting noise in later changes. Behaviour must not change in any way.

In the spot-removal tests the layout is inconsistent with the formatter's output. The expected-changes vector in PlateauGrowsAsOneRegion wraps its four pairs across two lines after the opening brace, with the second line aligned under the first element. The formatter prefers to break right after the type's opening brace and place all four pairs on one indented line. The contrast loop in reference_spot_remove has an if statement and its body on a single line that is too long. The two calls to reference_spot_remove in the noisy-image and flat-image tests wrap their last argument under the opening parenthesis. Those calls fit on one line if the break goes after the equals sign instead. Nothing here is a logic fault. The fault is only that these lines don't match what the formatter emits, so any later run reshuffles them and clutters unrelated changes.

The fix is simply to let the formatter decide, not to hand-tune each spot. Hand edits would drift again, while accepting its output makes the tree stable. The same run touches other files. It expands single-line if/else bodies in code_end and in the IrisAngle test onto separate lines. It splits the one-line builder methods in HandLib. It re-flows the INSTANTIATE_TEST_SUITE_P call, a ternary in lib_identify and the plain_centre signature. It realigns trailing comments in table initialisers. It also moves the emmintrin include to the top of the include block, which is what the configured sorting gives. That reorder is the one change I want to think about, because include order can matter in principle. emmintrin is a self-contained intrinsic header, so putting it first should be harmless. I'll still make sure the build is clean.

The edge cases are about keeping meaning intact. In reference_spot_remove, the if that now sits on its own line must still govern only the accumulation into s. Because the for loops and the if have no braces, I need to confirm the body statement is still attached to the if and not promoted out of the loop. The same care applies to the expanded else-if chains in the angle test. There each EXPECT macro must remain the body of its own branch.

No new test is needed, since nothing observable changes. The existing suites are the check. The spot-removal comparisons against reference_spot_remove, the plateau and margin tests, the edge-detection and iris tests and the chart tests should all pass exactly as before. A formatter run in check mode afterwards should report no differences, and that is the real thing to pin down.